When the sensor is reached through a network port instead of a local serial adapter, the identify report's latency line still talks about the driver's low-latency mode and latency timer. These don't exist for a network link, so the line is misleading. For network ports it should instead say that latency comes from the device server and the network.

Today CmdIdentify, in its human-readable output, always prints the latency line from s.line.LowLatency() and LatencyTimerText(s.line.LatencyTimerMs()). When LowLatency() is false it reports "refused by the driver". On a network connection there is no USB-serial driver to refuse anything, so the user gets a bogus complaint and a timer value that probably means nothing. The line object can report whether it is a network port through IsNet(). Where that method lives and what the latency calls return for a network line still needs a look.

I'll branch on s.line.IsNet() and print a fixed sentence saying the latency belongs to the device server and the network. Otherwise the existing text stays unchanged. The line keeps its label, so the layout matches the other fields. The json path needs a check too, in case it emits the same misleading latency fields. A test should pin down that a network line prints the network sentence and a serial line still prints the low-latency text.